The main window's title and the phrase "la ricetta", which is inserted into the printer's PDF prompt, are hard-coded in Italian. Vornak is gaining an English option, so these strings also need to appear in the chosen language instead of always showing Italian.

Right now FormPrinc builds its window title as one QStringLiteral, with VORNAK_VERSION pasted in at compile time. CmdStampa_Click passes QStringLiteral("la ricetta") to m_printer->print. Neither string goes through Qt's translation machinery, so a translator cannot reach them. The printer side now translates its sentence ". Salvare %1 in un file PDF?" under the "PagePrinter" context and fills %1 with the `what` argument. That means the noun phrase has to arrive already translated, or the English prompt would contain an Italian fragment.

FormPrinc is a QMainWindow, so plain tr() gives the strings its class context. For the title I keep the version out of the translatable text and pass it through %1 with arg(). That way one catalogue entry covers every release, and the translator never sees a version number. A test should check that with Italian active the title still contains the version, and that with English loaded both strings come out translated.